The list and tree context menus build each entry's visible text separately from the id the window acts on when it is picked. Nothing today checks that the two stay paired, so an entry could read "Explore" while running Filter, or "Expand 0" while expanding everything. I want the pairing for the path and node entries guaranteed, so menus always do what they say.

ListMenu and TreeMenu return vectors of MenuEntry, each with a text and an id. The existing tests check escaping, filter patterns and which entries a file node offers, but none ties a given row's wording to its id. Since text and id are probably set independently, a reorder or copy slip while building the vectors could swap ids between neighbouring rows, and no test would notice. I'll still check the builders myself, and any mismatch there needs fixing before this test can pass.

I'll add one table-driven test. It takes ListMenu("/a", false) and TreeMenu for a directory root "/", then picks the explore and filter path rows and the scan, explore, expand-level-0 and expand-all node rows by index. For each, it asserts that the text starts with the expected prefix and that the id equals the matching entry constant. Checking prefixes instead of full strings keeps the test stable when the path inside the parentheses or the node name changes. Indexing by position is brittle if rows are inserted, but a failure there surfaces immediately with the streamed text, which is acceptable. The messages print the actual text and the expected prefix so a failure is easy to read.